The test that checks the program never prints or writes its key misses a key that appears only partly, cut off before its last part. It should catch the whole key or any part cut at either end, whatever the encoding.

Right now HoldsTheKey searches for three forms of kKey: its UTF-8 bytes, its toLatin1 bytes and the tail "distintiva-9Kx". The two full forms only match a complete copy. The tail matches a truncated copy only if the truncation keeps the end. A leak of the front, such as the text up to "ñand", matches none of them. Adding more full encodings would not help, because the gap comes from truncation, not from encoding. The key's two ends, "Qz7-clave-" and "distintiva-9Kx", are plain ASCII, so their bytes are the same in every form. A copy of the whole key holds both ends, and a copy cut at only one end still holds the other. Searching for just these two strings covers every case that the full forms covered.

A part cut at both ends, which holds neither end, still goes undetected, so I am not claiming full coverage. The other test should get the same pair of ends, with its folder walk reading each file once rather than once per form. A good check is that output holding only the front part of the key is now reported.